The metadata parser for the built-in watch face is only checked against the complete, well-formed SVG. Nothing shows how it copes with damaged input, such as a file cut off partway or a single corrupted byte inside the metadata block. I want coverage that proves truncated or altered text never crashes or hangs the parser. Each case should end in either a clear error or a fully formed record, never a half-built element.

Today the BuiltinFace tests feed BUILTIN_FACE_SVG whole into metadata::parse_metadata and assert on the thirteen metadata entries and the rotate bands. A face file on disk can be truncated or corrupted, though, and the parser's behaviour on such input is unpinned. I'll add two sweeps over the real built-in text rather than hand-written fragments, because the actual file has the tags, attribute values and metadata block a user's file would have. The first cuts the text at every third offset up to just before the end of "</svg>". No such prefix is complete XML, so each must fail, and the error should start with "Failed to parse SVG: ". Stepping by 3 keeps the run short while still landing inside tags and values.

The second sweep covers every byte from "<metadata>" up to "</metadata>". It swaps each byte for one drawn from a small set of XML- and expression-sensitive characters (quotes, angle brackets, ampersand, $, parentheses and so on), picked by position. Some changes still parse, so the test accepts either outcome. A failure must carry a non-empty error. A success must yield only elements whose transform is a rotate, so no element is left half-formed. I also require at least one success so the sweep isn't vacuously all errors. If either sweep finds a crash or a partial element, the parser will need fixing as well. SCOPED_TRACE records the length or the surrounding text to make failures readable.